The private-font tests break when the suite is repeated in one process, for example with a repeat count. A font added with FR_PRIVATE stays registered until the process ends. On a second pass the fixed family names already resolve, so the check that a name is "found before it was added" fails for reasons that have nothing to do with the code under test. The tests should pass on every repetition. There is also no coverage for an added file whose family matches an installed face. The added file should then answer that name, and a test should pin this down.

Right now AddedFileIsFoundByItsFamilyOnly writes a renamed copy of IPA Gothic as "NorviPrivateFace". It checks that selecting that name first falls back to "IPAGothic", then adds the file privately and checks that both the exact and the all-lowercase name resolve to the new face. RelativePathStaysValidAfterTheFolderChanges writes its renamed copy as "NorviRelativeFace", without the "before" or lowercase checks. Both names are hard-coded. A private add is never undone within the process, so the second iteration of a repeated run already finds the face. The "before" expectation then fails, even though the font code behaves correctly.

One fix would be to remove the font again at the end of each test. That would only work if removal is supported and correct, and it would couple these tests to a feature they are not about. A test that fails part-way would also leave the font behind. I prefer to give every run its own family name. The fixture already creates a fresh directory per test in m_dir. Its last six characters are probably the random suffix of a temporary-directory template, so appending them to a short prefix gives a family that is new on each run. I need to confirm that m_dir really ends in such a suffix and is at least six characters long, or the substring call misbehaves. The prefix plus six characters also stays well within the face-name length a LOGFONT allows.

The case-insensitivity check used a literal lowercase string before. With a generated name I need a small ASCII lowercasing helper, so the loop runs over the family and its lowercase form. The suffix may mix case and digits, but the capital letters in the prefix alone guarantee the two strings differ, so the check stays meaningful. The face expected back is the family as written. Looking it up by the lowercased name must return the stored spelling.

The missing case is precedence. I pick an installed face that has no Japanese glyphs, "DejaVu Sans". I first confirm it is really installed by checking that the selected face name matches, and skip otherwise. I also confirm that asking it for あ (0x82A0) gives GDI_ERROR with ERROR_NOT_FOUND, which proves the baseline lacks the glyph. Then I write the IPA Gothic copy under that same family, add it privately, and select the name again. A glyph for あ with a non-zero size shows that the added file now answers. Whether the lookup currently prefers private faces over installed ones of the same name still needs a look. If it does not, the selection code has to change so added fonts take priority.

This test cannot use a unique name, because its point is the collision with a real installed family. After one pass the installed face is shadowed for the rest of the process. So I keep a static flag that is set right after the add succeeds, and skip the test on later iterations instead of letting it fail. The flag is set only once the add is asserted, so a failed add does not mask itself on a later run.

In short, the tests must pin down four things. A fresh private family is invisible before the add and visible afterwards, under either letter case, with its own metrics and glyphs. A relative path remains usable after the working directory changes. An added file shadows an installed face of the same name. All of this must hold across repeated runs in one process.